Annotations read from a damaged or hostile graph file can carry any 32-bit value for their text box, their anchor point and their arrow and point sizes. When such an annotation is drawn, those values go straight to the drawing calls. The painters then add widths, offsets and arrowhead geometry to them, and that arithmetic can overflow. Drawing an annotation should never misbehave, whatever numbers the file holds. A nonsensical annotation may look wrong, but it must be handled quietly. Extreme values near the int limits, in both directions, need to be covered.

Right now KTGAnnotation::Draw hands raw member values to the DC and the painters. The filled arrow uses m_anchor, m_lineStart and m_arrowSize in KTLineEndPainter().DrawAt. The point marker gets m_anchor and m_pointSize in DrawCircle. The box is drawn with dc.Rectangle(m_textRect). Each text line goes to ExtTextOut, and each equation line to equation.Draw, at x and below(top, ...). DrawAnchorLine passes m_lineStart and m_anchor to MoveTo and LineTo. The file already clamps some arithmetic with Saturate and SaturateDouble, so the layout math itself stays within int. The values that come out of it, though, can sit at INT_MAX or INT_MIN.

The trouble is what happens after the hand-off. The arrow painter builds the head from the tip, the tail and the size. The circle painter adds its radius. The rectangle and pen code add the pen width. A coordinate already at the int limit overflows as soon as anything is added. I could try to harden every painter and the DC against this, but those are shared and I would have to audit each one. It is simpler to bound the coordinates at this one caller. The fault starts here, because only this caller takes its coordinates directly from file data.

I'll add a limit of 1 << 28, which is roughly 2.7 km in hundredths of a millimetre. That is far beyond any real drawing and leaves plenty of headroom for painters that add sizes or widths. A small ToDraw helper will clamp an int to ±limit, with a CPoint overload for points. I'll apply it at every drawing call: the arrow endpoints and arrow size, the circle centre and point size, the four rectangle edges and the text and equation positions. I'll also clamp the MoveTo and LineTo points. I clamp at the call sites instead of changing the stored members, so the annotation's data and its archived bytes stay exactly as they were read. Hit testing and moving keep their existing saturating logic. The arrow head is still filled by the anchor brush selected earlier, and I'll note that in a comment.

For the edge cases: sizes can be INT32_MIN, and clamping turns those into -2^28. The painters then receive a negative size, which is bounded, and how they treat a negative size is worth a look. Clamping the rectangle corners one by one can turn an inverted rectangle into a degenerate one, but that only affects how it looks. Clamping can also distort the arrow's direction when only one endpoint is clipped. That is acceptable for data this broken. The pen width is a double and may be huge, such as 1e300. I'm not clamping it here, so whether the pen selection handles it still needs checking.

A test should build annotations from the values INT_MAX, -INT_MAX, -1 and 0. It should use every anchor type from 0 to 4, including one outside the valid range, with matching justify values. The sizes go to INT32_MIN for negative inputs, plus a text line and an equation line. It should draw each one into a recording DC, then hit test, move and draw again. Success means finishing with no overflow, ideally under a sanitizer. The old image-pixel test can give way to this one.

While I'm in the file I'll also reflow Saturate and fold the trivial switch cases onto single lines to match the formatter. Nothing else in this file needs to change.